When a preset's true-peak limit is above 0 dBTP, normalising to an integer (16- or 24-bit) file clips every sample above full scale, so the limit is met only on paper. The batch normalise command should refuse such files up front, naming the file, and leave nothing behind. Floating-point outputs should keep working.

The header currently declares only the batch settings and `resolvePreset`. The worker's `normalise` will throw once it has built the writer and seen an integer sample grid. In a batch, though, that error would come per file after `runNormalise` has already made the output folder. I want the batch to check every input before `fs::create_directories` runs, so nothing is created when the request cannot succeed. I'm declaring `refuseLimitAboveFullScale`, which takes the preset and the input files and is called right after `BatchSetUp`. That needs `<vector>` here.

The check has to pick the output format the same way the engine does. So it registers WAV and then AIFF, in the engine's order, and uses `NormalisedFileWriter::chooseFormat` and `sampleGridFor`, rather than guessing from the source's bit depth. It returns at once when the limit is 0 or below. It skips inputs it cannot read, because those fail later with their own error. A grid with no value is left for the worker to refuse. Tests should cover 16- and 24-bit refused and 32-bit float accepted. The batch path should also be pinned so that no output folder is left when a file is refused.